Every answer on a kept-alive upstream connection gets an immediate acknowledgement packet of its own. When a relay saturates a worker, that extra packet on every answer costs roughly 6% of requests per second on loopback. I want this cost bounded under heavy load, while ordinary tool traffic still gets each answer acknowledged at once.

Today, in PlainExchange's finish path, a connection that is keep-alive and has an empty buffer always has acknowledge_now called on its socket before it goes back to the pool. The curl driver does the same for every finished transfer whose socket is still open. Each call is a standalone packet, and at saturation it adds up. Skipping the acknowledgement entirely would bring back the problem it exists to solve: a stray held back by Nagle's algorithm would arrive as the next request's answer. So I want to ration it instead. At most one acknowledgement per interval per pool (and per curl driver), decided by a lock-free atomic timestamp that any thread may take.

At low rates this behaves exactly as now. Under load, a stray might slip through, but OriginTrust still catches it after the fact. The pool gets its own ration member, and the give path checks it before acknowledging. A test should show two things: below one answer per millisecond per worker, every answer is still acknowledged and the stray is still detected while the connection is idle; and calls to take within the interval return false.